Each exported routine that works on an open conversation, from the design-info query through the component and attribute walks, the three attribute edits, the selection query and save, repeats the same opening by hand. It takes the global lock, looks up the conversation handle, and checks the pointers it was passed. That copying makes it easy for a routine to drift, for example by checking in a different order or returning a different code. I want that shared opening written once, so every routine behaves the same way. What callers see must not change: the same status codes, in the same precedence, for the same inputs.

Today every one of these entry points begins the same way. It holds a std::lock_guard on gMutex, calls find(conv), returns DBX_INVALID_CONV_HANDLE if that yields nullptr, then returns DBX_BAD_INPUT if any required pointer is null, and only then does its own work through a Conversation pointer. changeAttribute already gathers the three attribute edits behind one function, but it does so by taking the raw int32_t handle and repeating the same prologue itself. TSaveDesign has no pointer arguments, so it skips the input check but repeats the rest.

I plan a small function template that takes the handle, one bool saying whether the caller's pointers are present, and a callable. It holds the lock for the whole call, checks the handle first and the arguments second, and then invokes the callable with a Conversation reference. Each routine's body moves into a lambda that captures by reference and declares an int32_t return type. That keeps every early return inside the body working exactly as it did. The order of the two checks is the one thing I must keep, because a bad handle together with a null pointer has to keep reporting DBX_INVALID_CONV_HANDLE and not DBX_BAD_INPUT. The argument bool is worked out before the lock is taken, but it only tests the caller's pointers for null, so that timing changes nothing.

A macro would also remove the repetition, but it hides control flow and cannot be stepped through. Another option is a helper that returns a Conversation pointer plus a status, which would still leave every caller writing the same early-return lines. The callable form keeps the lock's lifetime tied to the body, so no routine can slip work outside the guarded region. changeAttribute becomes a plain worker that takes a Conversation reference and assumes it has been validated. The Add, Modify and Delete entry points then wrap it the same way as everyone else, passing refDes and attribute through the lambda.

The edge cases are mostly about nothing else changing. TSaveDesign passes true for its arguments, since it has none to check. TGetNextComponent and TGetNextCompAttribute still check their kNotStarted sentinels inside the body, after the shared checks, just as before. In changeAttribute the delete path still adjusts nextAttribute when the erased index lies before the walk position. I also have to convert every member access from pointer to reference. That is mechanical, but a missed spot will simply fail to compile. The out-parameters are only written after the shared checks pass, as they were before.

Elsewhere, I will probably want to see whether TCloseDesign, the open routine and anything else in the file still carry the hand-written prologue and could use the same helper. Any of them that need different locking or removal semantics should stay as they are. Since changeAttribute's signature changes, I need to confirm it has no other callers, which is likely because it sits in the file's internal section.

A test should pin down the precedence for each entry point. An unknown handle with null pointers gives DBX_INVALID_CONV_HANDLE. A valid handle with a null record or refDes gives DBX_BAD_INPUT. The normal results stay as they were: the first/next component and attribute walks, DBX_GETFIRST_NOT_CALLED and DBX_GETCOMP_NOT_CALLED before a first call, and a delete during an attribute walk still yielding the following attribute next.